The Parameter constructor accepts any base_scale, including zero, negative, NaN or infinite values. Such parameters build without complaint but encode and decode to garbage. Construction should instead fail through the usual Fail path with a clear message. The header documentation should state that requirement.

Right now the constructor checks log_degree against 1 to 26 and then moves on, but it never looks at base_scale. Every level's scale derives from the level-0 scale and the primes each level adds. A zero, negative, NaN or infinite base_scale therefore poisons every level without any error, and the damage only shows up as meaningless decoded values. I'll reject it right after the log_degree check, before anything is built, using the same "Parameter: ..." message style. The test is written as the negation of "finite and greater than zero", so NaN fails it naturally and -0.0 is caught by the comparison. Comparing with less-or-equal would let NaN through, which is why I avoid that form.

The header comment for base_scale needs to say "a finite positive number". The bad-case table should cover zero, negative, NaN and infinity. It should also include -0.0 combined with default_num_aux = 0, to pin down that the scale check fires before the auxiliary-prime check.